When projects in a file hold each other as subprojects, through tasks that stand for one another, the project tree keeps descending, which is unbounded or at best wrong. Each project should appear only once along a branch. Deeper down, a task that stands for an ancestor project should show as a plain task, without that project's tasks beneath it.

Today RebuildProjectSubTree adds a node for each task. When a task has a Subproject, it recurses into that project with nothing to stop it. If A holds B and B holds A, the build never ends. I plan to carry a set of the projects already shown above the node. The recursion goes into a subproject only when that subproject is not in the set. Otherwise the task is built with RebuildTaskNode, like any ordinary task.

The public overload works out the set by walking up through the parents, collecting the "p" and "s" nodes. RebuildTree builds its node while the node is out of the tree, so the walk there would stop early and miss the chain above. I therefore compute the set in RebuildTree while the node is still attached and pass it to a private overload that takes it by value. Copying the set keeps sibling branches independent. Tree_Expand on an "s" node needs the same treatment. A test should build two projects that hold each other, check that the build terminates, and check that the inner task shows no children.